The improve command's `--target` plan freely changes the context questions, such as team size and experience, which a team usually cannot act on. By default the plan should reach the target without touching them. Users who want the old behaviour should be able to ask for it with `--all-questions`.

Today `RunImprove` passes the snapshot, the target fraction and the format to `MakePlanOutput`, and the planner can step through any question, context ones included. A step on team size or experience reads as advice nobody can follow. So I give `MakePlanOutput` a flag that allows those questions, default it to off, and set it from a new `--all-questions` option on the improve command. I keep the option beside `--target` in the usage text, because it only means something for a plan. A flag is clearer than a separate plan mode, and it leaves `MakeImproveOutput` and `--top` untouched.

In the command-line test, the existing `--target 90% --format json` case should still start with the improve-plan header. Its last expected number changes, because without the context questions the plan probably needs more steps. A new case with `--all-questions` pins the previous expectation, so both paths are covered. One thing still needs a look: what the planner reports when the target cannot be reached without the context questions.